The code that writes muxed media to a file descriptor exists three times in the save layer: once in the stream joiner, once in the stream copier, and once more elsewhere. The copies have already drifted. Two retry interrupted writes by themselves, while the third goes through the shared safe-write helper and cannot report the file's size when asked. Each should behave the same way, with one definition to maintain, so that write failures are reported alike everywhere and muxers that need the output size can get it.

Right now the joiner keeps a private OutputFile struct. Its static write loops over ::write, retries on EINTR, and on failure records errno, or ENOSPC for a zero-length write, in error before returning AVERROR of it. Its seek answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. The stream copier has a byte-for-byte identical copy. A third file has a FileSink that writes through SafeFile::writeAll but answers AVSEEK_SIZE with ENOSYS. The cause is plain duplication. Each piece grew its own sink, and nothing keeps them in step.

The header that already owns the FFmpeg handles, in namespace Av, is meant to be shared by every piece that muxes with libavformat. So I am putting one FileSink there. Its write goes through SafeFile::writeAll, so the retry and short-write handling live in one helper rather than in a hand loop. Its seek is the fstat and lseek version, because reporting the size is strictly more useful than ENOSYS. The header needs safefile.h, cerrno, sys/stat.h and unistd.h. In the joiner, m_file becomes an Av::FileSink, avhandles.h is included, and avio_alloc_context takes &Av::FileSink::write and &Av::FileSink::seek. The copier gets the same edits, and the third file drops its own FileSink and gains a using-declaration.

One difference needs care. The new write takes its error from errno, falling back to ENOSPC only when errno is zero. I still need to check whether writeAll retries EINTR the way the old loop did, and whether errno can be left stale when a write returns zero. A test should pin down a few things. A failed write must set error and return the matching AVERROR. A seek with AVSEEK_SIZE must return the current file size. Ordinary seeks must land where asked. A joined output must come out the same as before.